In line entries with a stored-length limit, a paste, drop or input-method commit that is too long is cut by the entry's validator. That costs the user more than the extra text. The entry's undo history is lost, and an input method's preedit is disturbed. In the multi-line text, a cut paste or drop is probably not its own undo step either. A cut insert should behave like one that fits: one undo step, with history and preedit intact. It should still beep and still stop at a whole user-visible character. This applies to every paste path: keys, middle click, the context menu and drag-and-drop.

Today a line entry gets its limit only from StoredLengthValidator. Typing works with that, but for longer input the validator trims the text QLineEdit offers it. When a validator hands back changed text, QLineEdit drops the entry's undo history and disturbs the input method's preedit, so a user who pastes too much cannot undo back past it. The multi-line LimitedTextEdit already trims in insertFromMimeData with Fit. It then inserts through textCursor().insertText, which probably lets the paste merge with nearby typing instead of being a step of its own.

My plan is to trim before QLineEdit ever sees the text, using a QLineEdit subclass, LimitedLineEdit. Its Fit calls FitBetween on the text before and after the replaced span with Storage::Line, the same logic the validator relies on. The validator stays installed as the guard for typing and for text the program sets. I could reimplement paste() or rely on fixup, but paste() is not virtual. The validator path is exactly what loses the history, so I catch each route to the paste instead.

A paste can come from the Paste key sequence, where Ctrl+Shift+Insert means the selection clipboard as QLineEdit reads it. It can come from a middle-button release when the clipboard supports a selection, and QLineEdit deselects first there, so I do too. It can come from the context menu's Paste action. The menu wires that action to paste() either by name or by function pointer depending on the Qt version, so I try both disconnects and reconnect to my handler. That handler falls back to paste() when the text fits. PasteCut returns false whenever everything fits, which leaves QLineEdit's own behaviour untouched. Otherwise it emits inputRejected for the beep and inserts only what fits. If nothing fits, nothing is inserted. Every path but the context menu's checks isReadOnly.

insert() joins the typing on either side unless the cursor moved in between. MarkUndoStep therefore moves the cursor to the start of the text, or to its end when it is already at the start, and back, once before the insert and once after. It restores the selection, including its direction: when the cursor sits at the selection start, it reselects backwards. That gives the cut paste its own undo step, like QLineEdit's own paste.

For drops, a move within the same entry takes out text before it puts it back, so trimming by the current text would be wrong there, and I pass those through. Otherwise I measure at cursorPositionAt for the drop point. When trimming is needed, I build a new QDropEvent carrying a QMimeData with only the trimmed text, and copy its drop action and acceptance back. If nothing fits, I ignore the event. For input methods, FitCommit gives an optional trimmed commit string. I rebuild the event with the same preedit and attributes and the cut commit, so the preedit survives. In LimitedTextEdit I hand the trimmed text to QPlainTextEdit::insertFromMimeData, so its own insert records the undo step. The header needs QClipboard, and callers that now build a plain QLineEdit with the validator still need a look so they can switch to LimitedLineEdit.

Tests should pin down several things. An over-long paste through each route inserts only what fits, at a grapheme boundary, and emits inputRejected. One undo afterwards restores the text from before the paste, and earlier history survives. Typing right after a cut paste undoes separately from it. Selection and cursor state around the insert behave as a plain paste's would. Text that fits, read-only entries and internal move drops behave exactly as before. A commit that is too long leaves the preedit in place. In the multi-line text, a cut paste is a single undo step.